The host's end-to-end tests assume a host built with FFmpeg, running natively. The 32-bit build has neither. Its host reads and writes only PPM and PAM images, and its programs run under qemu-i386 because the kernel cannot start them. So tests that write MKV, MP4 or PNG fail there. So do tests that stop the host with a signal and then check how it ended, and tests that send a signal after a fixed delay. The suite should run on every build. It should skip what a given build cannot do, say why, and stay reliable on slow or emulated machines.

The test-support header has ChildSetup, run_program, run_host and the terminal variant. None of them knows what the host under test can do, or where it runs. The 32-bit host takes PPM and PAM only. Under qemu-i386 7.2, once a thread has run a signal handler, pthread_join fails with EDEADLK. The host joins its reading and writing threads when a signal stops it, so it aborts, and any test checking its exit status fails for a reason that has nothing to do with the host. The interrupt test also sends its signal at a fixed time, through timeout. On a slow or emulated machine that signal can arrive before the host has started work, or after it has finished.

I'll base both facts on build definitions, ORMELT_HOST_HAS_FFMPEG and ORMELT_TESTS_UNDER_EMULATOR, exposed as constexpr bools. On top of those go two skip macros whose GTEST_SKIP messages name the reason. The booleans also let a test shrink its list of outputs instead of skipping entirely. The image-sequence test can still check PPM and PAM and drop PNG, and the output-safety tests can run their image outputs alone. A names_only_pnm_images helper over a command line is probably useful for deciding case by case. I still need to check how the build files set these definitions.

For timing, I'll add run_host_signalled_after_line. It reads standard error as the host writes it and sends the signal at most once, as soon as a given line appears. A line the host wrote cannot arrive early or late relative to its own progress. "At most once" matters because the line may repeat. If the line never appears, the run ends on its own and the test sees that. Forking can move into a shared exec_child in the source file. Tests should pin down that signalled runs leave the output untouched and report an interruption.